Saving records now merges the list with what is already on disk, so the file only ever grows. The test that kills a saving child at random moments depends on the file switching back and forth between a short and a long list. With merging, the short list can never reappear, and the test no longer checks what it claims to. The test should still show that a save killed at any moment leaves either the old file or the new one whole, never a partial file.

Today the child in StartSaving alternates SaveRecords between the two lists and writes a byte after each save. MicrosecondsToSave times SaveRecords, and the test seeds the file with the short list the same way. The parent then kills the child and counts whether the file holds shortContent or longContent. SaveRecords now merges the player's list with the records already in the file. Once the long list is written, every later save yields the long or merged content, so sawShort probably stops rising and the check stops meaning anything.

What the test really cares about is the atomic replacement underneath. That now lives in the file-system layer as files::ReplaceFile, which takes a path and the formatted bytes. I'll add a small Replace helper that passes FormatRecords of a list to it, and use that for the child's loop, the timing and the seeding. Keeping SaveRecords and deleting the file between saves is not an option: a kill between the delete and the write would leave no file, which is a different case from the one under test.

Replace returns a bool instead of throwing, so the child calls _exit(1) when it fails. The parent then sees a failed child rather than a quiet success. The catch(...) stays for anything else that throws. The timing loop can ignore the result. The test still has to show two things: after any kill the file equals exactly shortContent or longContent, and both contents actually turn up.